Follow-up sequences live only on each salesperson's computer, in the contact. A manager looking at the team dashboard cannot see how many follow-ups were sent, how many are late, or how many got an answer. The sequence's progress needs to travel with the calls the team already shares.

Right now the sequence state lives in the contact's `relance` JSON: status, steps with date and status, optional `envoyeeLe`, `activeLe`, `arreteeLe`, `raisonArret` and the answer. Contacts never leave the machine, but calls do. So I mirror a trimmed copy onto the originating call's analysis, under `autres["suiviRelance"]`. The call is the one named by the sequence's `appelId`. The team dashboard can then compute sent, late and answer-rate stats per member.

I use one helper, `refleterRelance`, and call it at every place the sequence is written: save, step change, activate, stop, send, undo send, answer, and after analysis. A full sync of contacts would be the other route, but it goes against keeping contacts local. The helper does nothing when the contact has no object sequence, when the call is missing or has no analysis, or when the call belongs to a different account than the sequence's `compteId`. It bumps `majLe` only when the copy actually differs, so re-saving does not churn sync. Tests should pin down the copied fields, the owner check and the no-change case. They should also check the dashboard's "sent · late · rate" text, for example an answered, stopped sequence showing 100 %.